When a gun station is saved as an arms template, its Dice should carry over exactly as typed: no trimming, no reinterpretation, odd characters like ^ and ! intact, empty allowed. The one exception is a comma, which must become a blank, because the arms file is comma-separated and a stray comma would split the line. The station itself must keep what the user typed, the file must read back identical, and applying the template must give that same text.

AddArm builds a DataARMS entry from a DataGUNSTATIONS row, and FormatArmsText and ParseArmsText write it as comma-separated lines. I still need to check how Dice is copied and written today. If it goes through unchanged, a comma in it adds a field and the line no longer parses back. Quoting or escaping would also fix the split, but it changes the file layout for anything else that reads it. Swapping each comma for a blank keeps the field count and the rest of the text. That change belongs only on the template copy, so the station's own Dice must stay as the user typed it.

The test goes through five typed values: a plain "1d1*8", one inner comma, commas at both ends (",2d4," must keep its edge blanks, so nothing may trim), "1d^!8" with symbols, and an empty string. For each, it checks both the template and the station. Then it writes the file, checks that ",1d^!8," appears verbatim, clears DataARMS, and parses it back. The result must equal what was written. Finally, ApplyArm onto a station whose Dice is "x" must leave "1d1 8", the template's text.